Today, moving an open serial port from the handshake speed to the transfer speed means closing it and opening it again. In that gap another program can take the port. The port should switch speed while it stays open and held throughout. A speed of 0 must be refused. Afterwards the reported current speed must match what the driver actually holds.

Right now TCOMSocket can only set a speed through Connect, which sets the port, opens it and applies 8N1 at the given baud. Changing speed for the transfer therefore means a close followed by another Connect. That leaves a window where another process can grab the device, and anything the board sends meanwhile is lost. I want a method that keeps the handle and rewrites only the baud in FState through SetState. It clears FRefusal first. It returns false when the port is not open. It records a pfSettings refusal for a speed of 0, the same way Connect refuses one.

After SetState I call GetState unconditionally, so CurrentBaudRate reflects the driver's real settings even when the set failed. The method returns true only when both calls succeed. Tests should pin down four things: a refusal of 0 that leaves the speed unchanged, failure on a closed port, no extra Opens on the virtual device, and CurrentBaudRate matching the new speed after a switch.